The generated test variants give every data file the same job title for a given index. A file with only a few variants therefore never reaches most of the titles. None of the titles or display names look like the numbering engineers actually write, such as "No.3-1", "1/2函" or "2026/12/17 検討". Those strings read like arithmetic but are plain text, and the reports should be tested with them printed verbatim. The variants of a few files together should cover every title. Numbered side, wall and end names should turn up as often as the long names do.

Today the job title is taken from kJobTitles by the variant's index alone, so variant 0 of every file carries "ケーソンNo.3". `Draw` already folds the source name into an FNV-1a hash in its constructor to seed the generator, but it throws the hash away. I'll keep it in a member and expose it as `nameHash()`. Then `drawReportOptions` can probably start its walk through the titles at a place set by the file name and step by index, with the arithmetic done in unsigned so the modulo can't go negative. I prefer this to drawing an offset from the generator. The title stays a plain function of file and index, and no extra random draw is added to the sequence.

I'll add the arithmetic-looking titles to the list. In `drawNames`, the single one-third `chance` becomes `below(3)`: long names, numbered names, or the defaults. The numbered kind sets more slots than the long kind, HekiName up to index 4 and both TeitouTeikanName entries, so I still need to check that `DesignData` has those slots for every structure type. A test should pin down three things. The same seed, file and index give the same title. Two different file names start at different titles. The numbered names come back verbatim in the written data and the reports, with no evaluation or reformatting.